Pressing Play when the sound server cannot be reached does nothing the user can see. The window still goes into play mode, and the timer moves on to the next track every second, each one just as silent. A refused start should instead be reported in the status line with a plain reason, and playback should end rather than run through the disc without sound.

Today btnPlayClick calls RIPPER->PlayTrack and ignores what it returns. It sets PlayIndex and clears Paused as if the track started, then sets PlayMode. With PlayMode on, Timer1Timer probably sees nothing playing and advances to the next track each tick, so a silent failure keeps repeating. I'll first work out which row to start, the selected audio row or row 0 when nothing is selected, and then make one PlayTrack call. If it doesn't return CDEX_OK, I call btnStopClick to clear the play state, show a notice and return before PlayIndex or PlayMode are set.

For the wording I ask the library through CR_GetRipperProblem, using the size-then-fill pattern. The only refusal it names is a changed disc. For a listed audio track, any other refusal is the sound server's, so an empty answer gets "No sound: the sound server cannot be reached". I'll check that btnStopClick leaves PlayIndex at -1. The test should point PULSE_SERVER at a socket that doesn't exist, press Play, and then check the status text, that PlayMode is false, that PlayIndex is -1, and that after one timer tick nothing is playing.